Instrumenting a large source peaks in memory because two big structures stay alive together through the whole run. The parsed tree is kept alive while the FDC, TSF and RIK listings are written, and the recorded source modifications are kept after they have been applied to the output. Peak memory should drop by releasing each as soon as it is no longer needed, with unchanged output.

Today WriteInstrumentedFile applies state.modifications to the output through ApplyModifications and then leaves them in place until the run is torn down. InstrumentFile runs the whole sequence on a large stack: InstrFunctionStart, writing the instrumented file, CompleteFdcFiles, CompleteTsfFiles, then WriteRikSections. The tree stays alive throughout, and the RIK listing builds its own buffers beside it. I'll free the modifications right after ApplyModifications, since nothing later in WriteInstrumentedFile reads them; the parse-globals trailer is built from options. I'll also call frontend::ReleaseTrees after the TSF step and before WriteRikSections. I'm assuming WriteRikSections does not touch tree nodes, and that needs checking.

After the lambda, the kept-file path still reads root->end, which would then point into freed memory. So I'll copy root->end into a local TokenPosition before the lambda and use that copy for WriteKeptFile. That assumes a TokenPosition copy does not itself depend on the tree's storage, which I'll confirm. A test should run with keep enabled on a nested source and check that both the instrumented output and the kept file match what they were before, ideally under a sanitizer.